The answer-all step in the test driver stops too soon. It is supposed to keep answering the stub's message boxes until the stub is done, but it treats "no window found right now" as done. Between two of the stub's windows, for example after its dialog has closed and before the progress window appears, there can briefly be no window at all. The step then quits early and misses later message boxes. It should keep going until the stub's process has actually exited.

At the moment the answer-all loop breaks as soon as FindTop finds neither a KIVOSFXCLASS window nor a #32770 dialog belonging to stubProcess. Otherwise it looks for a message box other than dialogWindow, clicks the first of the listed button IDs that the box has, and waits for the box to close. The break condition is the flaw: a process with no top-level window for a moment is not a finished process. The gap between the dialog closing and the progress window showing is exactly when that happens, so the step can print "gone" while the stub still has boxes to raise.

The reliable signal is the process itself. I open a handle with OpenProcess and SYNCHRONIZE access, and at the top of each pass I break when WaitForSingleObject with a zero wait reports it signalled. That keeps the loop's polling shape, so the box-answering logic and the timeout check go on as they are. If the handle cannot be opened, I fail outright. If I fell back to window checks instead, the gap bug would quietly come back. After the loop I close the handle. The failure text changes to say the stub kept running, since the timeout now measures process lifetime rather than windows. The usage comment at the top needs the same wording fix. wait-gone keeps its window-based meaning.

A test should cover a stub that closes its dialog, pauses with no window, then shows a message box. answer-all must answer that box and only report "gone" after the process exits. A stub that never exits should still fail at the timeout.